The per-day line the game runner prints shows only dates, cash, deposit, square and status counters, so stock market activity is invisible in runs. Each player still in the game should also show net worth and current share holdings, and every line should end with all stock prices, so that market behaviour can be followed and compared from day to day.

Right now runner_day_line formats the date and, for each player, a fixed set of cash, deposit, square and status counters into buf and appends it. Nothing about the finance side shows up, so when trading goes wrong there is no trace of it in the log. For any player whose control is not CTRL_OUT, I'll append " nw=" with asset_net_worth(p), then " h=" followed by index:shares pairs, separated by commas, covering only the stocks in stock_holdings with nonzero shares. When a player has no holdings I'll write a dash, so the field is never empty and stays easy to parse. After all the players I'll add " | S" and every price in stock_table.

For prices, I'll take the decimal count from stock_format_class as 2 minus the class. That probably makes the log match how the game itself displays prices, and it avoids a fixed %.2f that could disagree with it. The line needs finance/assets.h, finance/stock.h and finance/trading.h. A test should pin down three things: the "-" for a player with empty holdings, the absence of nw/h for players who are out, and a price count equal to STOCK_COUNT.